When a file is opened, the reader ignores several load-time settings. It does not cut the series to the chosen used period, does not exclude values above the high limit, does not apply the chosen value transformation, and cannot form seasonal and annual aggregates from twelve monthly columns. The file always loads whole and unchanged. These settings should shape the data as it is read, so that later work starts from what the user asked for. The reader tests should cover each setting. They should also pin two smaller points: a three-digit year in a short date is rejected, and a two-column monthly file read in single-monthly mode stays one series.

The reader's load-time shaping is a set of placeholders. `formSeasonalAggregates` always returns false. `cutToYears` returns true without touching the series. The extremes and transformation step is marked pending and leaves the values as read. There is also a local `plainCopy` waiting for the copies module. The copies, seasons and transforms modules are now available, so the reader can call them directly. I don't want to reimplement any of that work inside the reader.

The cut should go through `CopyUsekFronty` and replace the series only when the copy succeeds. If the cut fails, it frees the partial copy and keeps the series whole. The aggregates become a call to `Zprum(0, list, list)`, which forms them in place without saving. The local copy helper goes away in favour of the copies module. Reusing these modules keeps one definition of "cut to years" and "seasonal mean", rather than a second one in the reader that could drift.

Most of the work is in the reader tests, which should pin the behaviour down with concrete numbers. For the used period: with 1971..1980 on an annual series starting at 1961 with step 0.5, the current series starts at 1971, has ten values, and the first value is 6.0. The copy in `SeriesList[1]` must also have ten values. That catches a cut applied to only one of the two copies. A monthly file cut to the single year 1962 must come out as twelve values, one whole year. A period of 1981..2010, which runs past data ending in 1990, must cut at the data's end. Every column of a three-column file should then start at 1981 with ten values.

For extremes, I set `Exclude_HighLimit` with a limit of 10. The maximum of the loaded values should become exactly 10.0, and a value already below the limit, such as index 17 at 9.5, must stay untouched. For the transformation, `Transform_values = 8` is square root. On a three-column file I check the first series (1 stays 1, 4 becomes 2) and a later series. That shows every column is transformed, not only the current one. No dialog should appear in either case.

For the aggregates, twelve month columns with averages chosen (`AveragesSums = 1`) must keep `UseSeasonalAggregates` on. They should leave exactly five series. The annual series should average 1..12 to 6.5 in its first year, summer (June to August) should give 7.0, and slot 6 must be empty. The existing test with three columns still expects the "can NOT be calculated" warning and three series.

Several tests open a second file in the same test. Reading doesn't free what the workspace held; the caller does that, as the merge code now does before reading. So each test must free `CurrentSeries` and every `SeriesList` entry before the next open, and the existing two-columns test must free every `SeriesList` entry before it reads again with `OpenAllSeries`. Two more points belong in the same pass. I'll add "998/01/15" to the bad short dates, since a three-digit year must not slip through as a two-digit one. I'll also add a test that a five-year two-column monthly file, read while `SeriesMode` is 11, stays a single series with kind 11, starts in 1961, has sixty values and raises no dialog. The same test then checks that a differences mode, `SeriesMode = 2`, reads a two-column annual file as two series.